The end-to-end run tests each build their own temp folder from the process id and the test name, wipe it up front and delete it at the end. Other suites repeat this by hand. Name clashes or leftovers can break runs that overlap. I want every test to get its own fresh scratch folder that is removed afterwards, without each fixture writing that code.

Today RunTest makes dir_ as velmora-run-<pid>-<test name> under the temp folder. It calls remove_all first in case an older run left it behind, then creates dir_/work, and its destructor removes the folder. The same pattern is copied into the check, debug log, frame, archive command and sim backend fixtures and into StationPorts. The copies have already drifted: the sim fixture leaves out the pid, so two runs at once share a folder. StationPorts needs TestFolderName because a parameterised test's "Name/Case" creates a nested folder, and removing that leaves the outer one behind. I will put the logic in one helper, test::ScratchDir in support/scratch_dir.h, which probably makes a unique velmora-<kind>-XXXXXX folder and removes it when destroyed.

Each fixture holds a scratch_ member, and a const dir_ right after it is taken from scratch_.path(). Declaration order matters here. scratch_ must come before dir_ so it is built first. It must also come before station_, so the station is destroyed before its folder. That lets me drop the explicit station_.reset() calls. Since every folder is new, RunTest no longer needs its initial remove_all, and unistd.h can go. A test should check that the fixture's work folder and project file exist while the test runs, and that the folder is gone afterwards.